When the table model resets while a cell editor is open, the grid's cursor jumps on its own to the first row. The focus comes back from the dropped editor, and the view makes its first cell current. The user chose no new row, so the table's current record should stay where it was during and after a reset.

TableGrid::currentChanged lets QTableView handle the change first. It then skips out only while mSyncing is set, when the new index is invalid, or when the row is unchanged. In every other case it calls mModel->moveCursorTo(current.row()), and if that fails it calls followCursor to snap back. A model reset destroys the open editor. When focus returns to the view, Qt may make the first cell current, and that arrives here as an ordinary row change, so the model's cursor moves to that row. The model never asked for it, so mSyncing, which guards our own cursor-driven syncs, is not set at that moment.

I'll track the reset window myself. A member flag, declared in the header next to mSyncing, is set on modelAboutToBeReset and cleared on modelReset, and currentChanged returns early while it is set. The base-class call still runs first, so the view's own selection state stays consistent. Reusing mSyncing would mix two meanings, and clearing it could stop a sync that is still going on. A test should open an editor, reset the model, and check that the model's currentRow is unchanged. It should also check that clicking another row afterwards still moves the cursor.